Large StrBuf buffers should stop over-allocating as they grow. Below 1 MiB, a growing buffer should double. Above that, it should grow in steps of about 1 MiB, so huge strings don't reserve nearly twice the memory they use. The exact capacities should be fixed by tests.

The existing test checks that a StrBuf moves out of its inline storage and fills in place. It never says what `capacity` a buffer ends up with, so the growth policy is unspecified. It is probably plain doubling at every size. Past a megabyte, that can leave up to half the allocation unused, which is the part I want to change. Doubling still makes sense for small and medium strings, because it keeps reallocations rare. Above 1 MiB I want the extra room added on each grow capped at about 1 MiB. The rounding to a multiple of 4 stays as it is.

The test should pin exact capacities for fresh buffers at the boundaries. 243 characters should still fit the inline capacity of 244. 244 should roll over to 488, and 1000 should give 2000. 1048577 should land at (1048577 + 1048579) & ~3, which is the same value doubling would give just past the threshold. The growth code in StrBuf_Reserve, or wherever it sits, needs a look to confirm that the arithmetic and rounding produce these values and that the later 3000000 reserve still succeeds.